Starting a run on sixteen instruments over a lossy network is not dependable. When the reply to one command in a Start's preset chain is lost, the instrument probably gets the chain again from its first command. An instrument that a Start misses entirely is not clearly shown as not started, and it is not started later on its own. With a few percent of replies lost, duplicated, cut short, held or late, every Start should still reach all sixteen instruments. That should hold by the end of the Start at 2 %, and within about ten seconds at 5 %, once the polling hears the instrument again.

The LossyNetwork fixture already has tests that bring sixteen instruments up over a faulty network, connect them, start them and check what was written. None of them puts a number on how often a Start reaches every instrument. None checks what goes over the wire when one preset command loses its reply. The controller side is changing elsewhere so that an unanswered preset command is re-sent on its own, where it stands in the chain. An instrument that still missed its start is marked "not started", and it is owed that start once the polling hears it. I need tests at the sixteen-instrument scale that pin this down.

I'll write one measuring routine and call it with two loss rates, so I'm not copying the setup. StartsReachingAll is a fixture member, because it needs AddInstrument, WriteControllerInf, StartForms, Settle, Received and the simulator. It adds sixteen Quorra instruments with a 60 s timeout and lets Timer1Timer and Settle do the start-up reconnects. It checks that every slot is connected. Then it injects the same seeded set of faults into each one: lost, duplicated, short (3:percent), held, and late by the timeout. The seeding keeps the runs repeatable. The faults go in only after connecting, because connecting under loss is a separate question that other tests already cover.

Then it clicks Button1 ten times in a row. After each click it waits up to 60000 ms for LinkCommandsPending to go false, which is the end of the group command. A slot counts as started only when three things hold: it received a "$G;" beyond the count taken before this run, the simulator says it is Acquiring, and MissedNote for the slot is empty. That combination rules out two false readings. One is an instrument that acquires but whose answer the controller never heard. The other is a start left over from an earlier run. With afterMs at 0 the check is made right away, at the command's end. Otherwise WaitFor gives the owed starts that long to arrive. The routine returns how many of the ten Starts reached all sixteen.

At 2 % I expect all ten Starts to reach everyone by their end. I also want to prove that no chain was restarted from its first command. StartWire keeps only the start-command letters D, v, d, M, P, p and G from a slot's log. It collapses each run of the same letter into one, so a command re-sent on its own after a lost reply still reads as a single letter. A chain started over would put an earlier letter back in after a later one, and that breaks the expected string of ten "DvdMPpG" in a row. Collapsing is safe across runs because G is followed by D. It is also safe inside the chain, because neighbouring letters always differ. The log is cleared before the first run, so the connect traffic stays out of it.

At 5 % some command can be lost more times than the retries cover. So that test allows 10000 ms after the command ends for the polling to deliver the owed start, and still expects all ten Starts to count.

Elsewhere the controller needs MissedNote and LinkCommandsPending to be reachable from the tests. The status bar and status-panel handling of "not started" has to exist as well, and the ControlSteps and ControlLink tests cover those pieces in smaller setups. I'll keep these two tests about the outcome across the whole group, plus the wire shape at 2 %.